The program never shows its news: users are not told about new program versions or site news, and nothing reaches the web server at startup. Once per start, after the window appears, it should fetch any unseen news in the background. The server is set in the environment file, and the news is shown in a dialog.

Right now the main window loads the environment, builds menus and tables, and show() maximises the plug-in window and itself, with nothing more. readEnvironment keeps only mainDir, userName, calc and tempDirWine, so any server setting would be dropped. I'll add "newsHost" to the known keys. I'll parse it into a host and port and keep those beside the environment record, because the record's layout is fixed. The parse takes "host" or "host:port" and splits at the last colon. A missing, unparsable or zero port falls back to 80. An empty value maps to a name that cannot resolve, so an unconfigured install simply gets no news.

The network work has to stay off the GUI thread. I'll use a worker thread that the window owns through a unique_ptr. It is created in the constructor and started only at the end of show(), and its signal goes to a newsShow slot that opens the news dialog. In the destructor the thread must be reset before anything it borrows is deleted. A test should pin newsServer on empty, bare host, valid port, port 0, port above 65535 and a non-numeric port.